The editor can open, save and exchange lists only as its own bin, df2 and ddf files, TXT listings and CSV. There is no way to bring in a receiver's Enigma2 settings folder or to write the current list out as one. People moving channel lists between this receiver and Enigma2 boxes must rebuild satellites, TPs, services, order and favourites by hand. The File menu should offer an "Import Enigma2 Settings..." command, and Save As should be able to write an Enigma2 settings folder.

Today the lists file of the main window holds ApplyOrderFrom, ImportCsv and CompareWith, and SaveAs goes straight to m_document->SaveAs, which picks the format from the target's extension. The Enigma2 pieces already exist as a preparation step, a builder and a writer, so I only need to wire them in. I'll add ImportEnigma2, which returns early when no document is open and otherwise runs the TableImportStep from PrepareEnigma2Import through RunEdit, the same way other edits get undo. I'll also add a private ExportEnigma2(folder), which calls BuildEnigma2Export, writes the files with WriteE2Folder and WriteE2Files, and shows any error through m_prompts->Message. On success the summary goes to the status bar. A folder has no extension to dispatch on, so SaveAs should treat a chosen name whose filename has no extension as the Enigma2 folder and return before the document's own save. Document save dispatch stays as it is.

The menu needs a new WindowCommand. It must be enabled only while a document is open, and it needs a mnemonic that no other File entry uses. Both save filters gain an "Enigma2 Settings (folder)(*)" entry. That label has a parenthesis of its own, so ParseEntry has to take the last '(' as the pattern. The fake dialogs need ChooseFolder and RunEnigma2Import. Tests should pin the File menu's text order, the exact filter strings shown by SaveAs, and the import flow driven through the fake dialogs.